The message log accepts lines built elsewhere, such as the socket error hook, exactly as given. Text from outside can carry raw control characters or run very long, and that garbles or bloats the log. Any line entering the log should show control characters in escaped form and stay within a fixed length.

Right now MessageLog::addLine pushes whatever string it gets onto the front of m_lines and trims only the number of lines, against kMaxLines. The text of each line is never checked. Lines from log() are built by formatLine from the program's own source and text. The socket error hook calls addLine directly, though, and its text probably comes from outside. Callers are meant to cut outside text to 200 characters with "…", but anything that slips past them lands in the log raw.

I'll put one guard in addLine itself, not at every call site. It runs the line through outsidetext::shown with a new kMaxLineChars of 2000. That escapes control characters and caps the length. The cap sits well above the callers' 200-character cut, so normal lines pass unchanged and this only catches what slipped through. The header comment needs updating to say this. A test should feed addLine a string with control characters and one longer than 2000 characters. It should check that the stored line is escaped and cut, and that an ordinary line is stored unchanged.